A damaged statistics column can yield a value that is no number: NaN, an infinity, or something beyond any whole number. The ratio and log figures must give a defined result for such values instead of undefined behaviour. The ratio figure should read 0, and the log figure should take each coder's existing fallback.

At present RatioFigure is documented only as floor(value / 4000). LogFigure is floor(10 * log10(x)), returning nullopt for x <= 0. Neither header comment says anything about NaN or infinity. If ColumnValue hands back such a value from a damaged column, the floor ends up converted to int64_t, and that cast is undefined for NaN, infinities and anything past the int64_t range. For LogFigure, NaN also gets past an x <= 0 test because the comparison is false. So I want RatioFigure to return 0 for anything that is no number, and LogFigure to return nullopt for NaN and infinity, so each coder falls back as it already does for non-positive input.

Rather than repeat range checks in each function, I mean to base both on FlooredWhole, a shared helper declared in another file. It returns nullopt for NaN, infinities and values beyond ±9.2e18. RatioFigure maps that nullopt to 0. LogFigure screens out x that is NaN or infinite as well as x <= 0, then floors through the same helper. Tests should cover NaN, +inf, −inf and a huge finite value for both functions, plus ordinary values, so the normal results stay as they were.